When the direct port is opened, the first chunk that arrives is always thrown away. If the tool has already sent a telegram by then, that chunk may be its answer. Losing it makes the telegram go out a second time. The first chunk should be dropped only when nothing has been transmitted since the port opened.

Today `TReceiveDispatch` holds a plain `discardFirstChunk_` flag. `TSession::OpenDirectPort` sets it, and `TelegramReceiveData` clears it and drops whatever chunk comes next, without condition. The intent is to throw away noise from the opening, or bytes left over from before. The problem is that the send window is opened right after the flag is set. If a telegram leaves before the first chunk comes in, its reply gets discarded and the telegram is sent again.

I can't tell a reply from noise by content, since the test's noise chunk looks exactly like a reply. So I'll go by whether anything was transmitted. The engine gets a transmission counter, and the setter records the counter's value at the moment it is called. On the first chunk I clear the flag in every case. I drop the chunk only if the counter hasn't moved. That way only one chunk is ever dropped, and a controller's prompt that the tool waits for still gets through.

I'll rename the flag so it states its purpose, and update both callers in the session. The test should pin down three things: the first chunk is dropped and the second is routed; after a `SendStep` the first chunk is kept; and the flag is cleared afterwards.